When a steering path segment finishes, the run reports the largest outside and inside front-wheel steering angles, but it says nothing if either angle has reached 90 degrees or more. No vehicle can make such a turn. The run should warn about it on the listing and on the screen, name the segment, and not count the warning.

At the end of a segment, whether it completes or stops, write_largest_steering builds a LargestSteering and writes the listing records when tabulating and the screen records every time. It never looks at the size of the angles. A wheel steered through a right angle or more swings the vehicle about a point on or ahead of the front axle, so the result looks plausible even though it cannot be driven. I add a predicate that compares the absolute value of both the outside and inside angles against 90, inclusive, so a negative steer counts the same as a positive one. I also add a record builder that takes the segment number, which means write_largest_steering now needs that number from both call sites in SIMSEG. The warning goes through run_.report with Counted::No, after the largest-steering lines.

The test pins the boundary. 89.99 inside does not warn. 91.38 inside warns. An outside angle of exactly 90 warns. Ordinary angles such as 22.3 and 27.1 do not warn. The test also checks the exact warning text for segment 3, with the number right-aligned in two columns.